Table windows go wrong once an SQL window has run "use" on the shared connection. The table data view, the single-table and whole-database checks, and the row counts in the tree all name tables without their database, so they hit or miss tables in whatever database is current. They should always act on the tree's own database.

Today TableSelectSql and CheckTableSql take only the table name and emit "select * from `t`" or "check table `t`". CheckTables lists with a bare "show tables", and the tree's row counts use QuoteName(name) alone. All of them rely on the connection's default database. That connection is shared with SQL windows, so a "use mysql" typed there redirects these statements to the wrong schema. I'll pass the database into TableSelectSql and CheckTableSql and emit `db`.`t`. In the implementation, one helper keeps the "unqualified when the database is empty" rule that CheckTablesSql and RepairSql already repeat inline. I'm qualifying each statement rather than re-issuing "use" before it, because that would silently undo the user's choice in the SQL window.

Callers have to change with it. CheckTable needs database->Name. CheckTables needs "show tables from `db`". The count helpers and ReloadTable should use Qualified. Tests should pin the qualified text, including a database name containing a dot and a table name containing a backtick. They should also check that CheckTables produces the same SQL after "use mysql" on the connection.